The match scanner can spend quadratic time on repetitive input. For example, a megabyte of "a" searched for a pattern that agrees for dozens or hundreds of bytes and then differs does not always hand over to the linear-time matcher. Candidates that fail partway through a comparison stretch cost real work but are not counted against the verification budget. Every byte compared should count, exact or case-folded, at every SIMD level.

Today `agrees` compares a candidate a piece at a time, in steps of at most `VerifyBudget::kPiece`. It charges `work` only for the pieces that agreed before the answer was known. A candidate that differs inside its first piece, such as at byte 30 or at byte 63, therefore probably costs nothing against the budget. A long pattern that fails midway is charged only for the whole pieces before the failing one. On a text of identical bytes every position is such a candidate, so the scan keeps verifying instead of switching to the linear matcher.

I want the charge to be exact: every byte compared, up to and including the first one that differs, and a failed candidate charged too. To get that count I need the index of the first difference rather than a yes/no. Without folding I compare a word at a time with XOR and count trailing zeros, so early failures stay cheap. With folding I compare byte by byte through `fold_byte`.

The test builds a 1 MiB text of 'a' and three queries that differ at byte 63, at byte 30 and in the middle of 1,201 bytes. For each SIMD level via `tf_test::for_each_level`, and for both exact and folded matching, it checks two things: `next(0)` returns `kNoMatch`, and the scanner reports `handed_over()`. I still need to confirm that accessor is public on `MatchScanner`, and the test file needs the simd-levels support header.